The temp-pack writer pops up its own error boxes when it refuses a folder or a save fails. Callers and tests cannot see or decide how those failures appear. The writer should hand its failures back with its result, and each caller should show them.

Today `WritePackToTempPack` returns a bare `TempPackWrite`. It calls `engine::ShowForeignTempPacks` or `ShowError` itself when the claim comes back as a foreign folder or is refused. Anything `SaveToFile` wants to report presumably gets shown from deeper down. So the writer depends on failure boxes, and no caller can collect or reorder what it says. I plan to make it return `engine::Reported<TempPackWrite>`, carrying the result plus a failures list. The two refusals become `ForeignTempPacksFailure(folder)` and an Error entry with `kTempPackWriteFailedText`. The failures from the `Outcome` that `SaveToFile` returns are moved along with it.

In this view, `WriteModifiedPack` then calls `content::ShowFailures(write.failures)` before it maps the result to `PackWrite`. The comparison against `TempPackWrite::Written` probably works through `Reported` itself. The batch import and export callers change the same way. The tests route through a helper that shows the failures, and they should still see exactly one message on refusal and none on success.